When a user picks a picture that is too large to open, the page shows the same toast as for a broken or unreadable file: "This picture can't be opened. Please choose another one." That message is misleading. The file is fine, and a smaller copy of it would open. The toast should say that the picture is too large and give the maximum size in megapixels, so the user knows what to choose next. Truly unreadable files should keep the existing message.

Today `pickPicture` runs `PictureReader::read` off the main thread and gets back a bare `QImage`. `applyDecodedPicture` only learns whether that image is null, so it cannot tell a corrupt file from one the reader turned down for its size. In both cases it toasts `unreadableText` and emits `pictureDecoded(false)`. Everything the user needs to hear is lost at that boundary.

I'm having the reader return a result that carries the image, a refusal kind, and the pixel count the refusal refers to. The view model then maps that result to a message. A small `refusalText` helper chooses a localized "too large" string when the refusal is `TooLarge`, filling `%1` with `mostPixels / 1000000`, and falls back to the unreadable text otherwise.

I could have added a second null check or a separate size query in the view model. I don't want to, because the reader already checks the size against two limits: its own bound, and Qt's allocation limit for animated WEBP. The view model should name whichever figure the reader used rather than guess. Because that figure varies, the localized string takes an argument rather than being a fixed key. That means `toast` needs an overload that takes an already-built `QString`, and the `const char*` overload now forwards to it.

The integer division rounds down. That seems acceptable for a user-facing figure, but the translations probably need the new string with `%1` added. The stale-pick check is unchanged: a later pick, or an upload in progress, still drops the result before any toast appears. The header has to include `PictureReader.h` and update the signature of `applyDecodedPicture`.

A test should pin down three things. An oversized picture should produce the too-large refusal with the expected `mostPixels`. A corrupt file should still come back as `Unreadable`. Existing reader tests should switch to reading `.image` from the result.